Several benchmark programs each carry their own copy of the same routine that builds a photograph-like 24-bit test image (gradients, hard-edged bands, mild noise). The copies can drift apart, and a change to the test picture then has to be made in every program. The benchmarks should share a single definition so that they all measure against the same content.

This benchmark builds its input in a file-local makeTestImage inside an anonymous namespace. It creates a 24-bit Bitmap and fills each pixel from a linear congruential generator seeded with 12345. The first channel follows the x gradient, the second the y gradient, and the third takes 200 or 60 from a 400×300 checkerboard of bands plus a sine term, with noise clamped to 0–255. The ops and codecs benchmarks hold the same routine: the codecs one just spells out r, g and b as temporaries. I plan to move it into a shared header, BenchPicture.h, placed in a bench namespace. That way every benchmark includes one definition and the output stays byte-for-byte the same, so timings remain comparable with earlier ones.

Here I delete the local function and call bench::makeTestImage(width, height). The null-image check and its "cannot make" message stay as they are. Since this file uses namespace ardane, the short bench:: qualifier resolves. The codecs program writes ardane::bench:: in full. Once the function is gone, the algorithm and cmath includes here may be unused, but they probably still serve other code and need a look. The header has to produce exactly the same pixels: same seed, same constants, same row layout. A quick check is to confirm that the image hashes the same before and after for a fixed size.